When a party member throws the last of a thrown weapon, such as their only flint spear, the game says nothing. When they shoot the last arrow from a quiver, a danger-level message does appear. A player who throws away their last spear should get the same one-time warning, worded "has thrown the last …", so they know their reach has dropped back to melee.

In resolve_blow, *spent is set only when a shot uses up the last of the shooter's ammunition. kd_combat_attack then prints "%s has shot the last %s." for party members. The thrown-weapon path empties the main slot and calls kd_inv_remove(a, weapon, 1). If that returns 1, it puts the weapon back into KD_SLOT_MAIN. Otherwise the slot stays empty, but nothing tells the caller the last one has left the hand. So the warning never fires for throws. The fix is to set *spent = weapon in that else branch. Because spent is only set on the throw that empties the slot, the message still appears once and not on every throw.

In kd_combat_attack I look the item up once with kd_item_def(spent) and pick the verb from its KD_IF_THROWN flag: "thrown" when the flag is set, "shot" otherwise. I could add a second out-parameter to say which kind of shot it was, but the item's flag already carries that, and this keeps resolve_blow's signature the same. One thing still needs a look: if ammunition can ever carry KD_IF_THROWN, it would now read "thrown". I also update the doc comments for resolve_blow and kd_combat_attack. The missile test should check that throwing a spear while a spare remains in the pack logs nothing. It should then check that the second throw, which empties the main slot, logs "Sael has thrown the last flint spear."